The link engine never recognises the radio's 50-byte identification when its first byte is not the 0xAA start mark. The radio can send any byte there, so identification of that model fails or drops real data. The 50-byte frame should be found by its end mark and digits alone, while the other identification forms keep working as they do today.

Today Find_Ident handles every form the same way. It drops everything in rx_ before the first Ident_Start byte, then tests whether the next Ident_Length bytes pass Ident_Well_Formed. For Ident50 that is wrong: the frame's first byte may be anything. When it is not 0xAA, the search skips past the real frame, or throws its start away, and never matches. The comments describing Ident50 as "0xAA first" are wrong in the same way. Those comments sit in the header, on the enum and on Ident_Frame::bytes, and they need the same fix as the one here.

I make the step that seeks the start mark conditional on the form not being Ident50. For that form the loop just tests the front n bytes. I am relying on the existing loop to drop a byte and try again when the frame is not well formed, which is probably how the lone start mark is dropped today, so I should confirm it. A separate loop for Ident50 would repeat the take-and-advance logic, so I keep one loop. Ident_Well_Formed's Ident50 case also needs a look, to make sure it does not still require 0xAA first.

A test should feed garbage, then a 50-byte frame with a non-0xAA first byte, and expect that exact frame taken. It should also check that a marked form still skips noise up to 0xAA.